In the flow command editor, the "BGMの再生" command's "再生" button does nothing. The user has no way to hear the tune they picked before pressing OK. The button should play the music chosen in the dialog, as the other settings screens' play buttons now do.

Today the constructor of cCommandDialog wires only the "m_listFlows" button through Form().SetButton. The music command's form has a play button under the flow::kPlayBgmButton key, but nothing connects to it. Elsewhere the stage settings, system settings and database sound pages now call the shared preview helpers from media/sound_preview.h. I want the command dialog to do the same, so I include that header. I bind the key with SetButton to a lambda that calls PlayBgmRowPreview with the dialog as owner, m_context.Project(), and m_pWork->Param(0). That is the working copy of the command, so the tune played is the row currently selected in the combo, not the stored command. I guard the call on m_pWork in case no working command exists yet.

I think PlayBgmRowPreview takes the project rather than the players because it resolves the row to a file path through the database. That needs checking. Whether the music should stop when the dialog closes, as the settings sheets do with StopBgmPreview, also needs a look.

The test should open players on recording audio and build a kCmdBgm command. It then picks row 2 in the first combo, clicks the play button, and cancels. Afterwards the BGM player's ogg or mid path should equal the path of database music entry 2.